TMemIniFile has gaps that make it awkward to use as an in-memory INI store. A value containing a line break breaks the file apart when it is written out. There is no way to create an empty section, or to tell whether a section exists when it has no values. Key existence is only checked through the generic path. Rename is documented only as re-reading the file, and the object keeps a second copy of its file name. These should be fixed so the class behaves predictably.

TMemIniFile keeps its own FCurrentName next to the base class's private FFileName. The header does not show how the two are kept in step, but two copies of the name can drift apart, and FileName() may not report the name given to Rename. I'll give TCustomIniFile a protected SetFileName and drop FCurrentName, so the base class holds the only name. Rename then just sets it, and with Reload the file's content replaces what is held. Its comment needs to say that, and that unsaved changes are lost. The write paths still need a look to confirm they use the base name.

Writing a name or value that contains CR or LF currently puts raw line breaks into the text, and the file no longer parses. I'll replace line breaks with blanks on the write side and document this on the class. Escaping would be an alternative, but the format has no escape convention. I'm also adding AddSection, which does nothing when the section already exists, and SectionPresent, which is true even for an empty section. SectionExists probably goes through the values and misses empty ones. ValueExists gets an override that looks straight into FData. Tests should pin down several things: a value with CR, LF and CRLF round-trips as a single line; AddSection followed by UpdateFile keeps the empty section; SectionPresent and ValueExists respect CaseSensitive; and Rename with and without Reload leaves the right FileName and content.